The per-file masking pass can only be run on a file it opens itself from a path: it opens the file, reads the header window, finds each keyword's value, masks it and then flushes or closes. Tools and tests that already hold the bytes open, in memory or elsewhere, have no way to run that same pass on them. They want the pass over open bytes, with values masked in place and nothing opened, flushed or closed. The results and findings must match those of a pass over a real file, so that testing it proves the real path.

Today runFilePass takes a platform::FileSlot and a FileLocation and does everything. It asks HeaderScan::ReadHeaderWindow to open the slot for update or for reading and to read the window. It then sees whether the header carries the FCS signature, decides whether to withhold, and locates each keyword's value. In Mask mode overwriteValue seeks to OpenDelimPos + 1 on the slot and writes a run of MaskLetter. addFindings works out the file name from the path. After that come the slot-specific endings: a plain close when only reading, and a flush or close otherwise. All of the middle part is tied to FileSlot only because of seek, write and isWritable, and addFindings is tied to a FileLocation only to get a name.

I want the middle part to work against a random-access interface with offset-based read and writeAt. I will split runFilePass so that a private passOverWindow does the locating, masking and findings once the window is in hand, and takes a file name instead of a path. A new public runFilePass overload reads the window through the RandomAccess overload of ReadHeaderWindow and calls passOverWindow. The existing overload keeps the opening, closing and flushing, and wraps its slot in a SlotAccess for the middle. One alternative would be a separate in-memory copy of the logic for tests, but that would let the two paths drift apart, which defeats the purpose. A second alternative would be to make FileSlot itself mockable, but that drags the whole open and close story into a tool that never has a path.

ReadHeaderWindow splits the same way. The slot version opens the slot and then delegates, closing the slot if the read fails. Because the window buffer is now reset in the delegate, the open-failure branch has to reset it itself, so a failed open still leaves a window full of Filler. The new one reads from offset 0 where the old code seeked to 1. The value write likewise moves from seek(OpenDelimPos + 1) to writeAt(OpenDelimPos). So SlotAccess probably maps its offsets one byte on from the file's start, and I need to look at it carefully. If it does not, every mask lands a byte off, which is the worst possible bug here.

The wrote flag needs care. It used to be or-ed with file.isWritable() on each value masked. Open bytes have no such question, so passOverWindow sets wrote to true when it masks a value. The slot overload then ands that with file.isWritable(). The result is the same as before: wrote is true only if something was masked and the slot was writable. A pass that masks nothing still reports nothing written. The default file name for the new overload is empty, so a file-name finding simply does not arise for callers that give none. The header comment says fileName is the name a value is looked for in, and it also says Mask writes in place with nothing flushed or closed.

Other things still need checking. The old body set result.headerRule to HeaderRule::FcsSignature explicitly. I need to make sure FileResult's default, or passOverWindow, still yields that for both overloads. Otherwise the report rows change silently. The header declaring the overloads must include the random-access header, and callers of the slot overload should compile unchanged.

Tests should run Mask over an in-memory buffer and check two things: that exactly the value bytes become MaskLetter, and that the delimiters and their neighbours are untouched. They should compare the result and findings against the slot path on the same bytes. A read failure should come back as Step::Read with nothing written. A file name passed in that holds a value should show up as a finding. Inspect should never write.